Each gapohm fuzz harness defines its own identical copies of the abort-on-failure check and the stream buffer that throws away log output. This duplication invites drift between harnesses. The harnesses should share a single definition of these helpers, and their fuzzing behaviour should stay the same.

This harness builds a temp-directory pattern and drives gapohm. In an anonymous namespace it defines `require`, which calls `std::abort()` when its condition is false, and `NullBuffer`, a `std::streambuf` whose `overflow` swallows every character. At least one other fuzz harness carries the same two definitions word for word, with only a comment added. Copying them keeps every harness at risk of quietly diverging. I will move both into one shared header under tests/fuzz and bring them into this file with using-declarations. That way the call sites in `LLVMFuzzerTestOneInput` keep using the unqualified names `require` and `NullBuffer` and need no edits.

The shared versions must behave exactly as the local ones do. `require` has to abort and not throw, so the fuzzer still records a crash. `overflow` must still return 0 on EOF. The other harness needs the same switch. The fuzz build targets probably also need a look so the new header's include path resolves. Running the existing corpora should show the same coverage and no new crashes.